A repeat download that gets no answer for one of the middle days leaves a wrong summary (.dnl) file. The earlier download's file for that day should be listed among the days, in date order and ahead of the min/max and interruption files. Every reader of the summary looks for days in that section, so a day listed anywhere else is effectively lost.

The existing test PartialSummaryKeepsTheEarlierDownloadsFiles shows that finishPartialSummary keeps the earlier download's entries when a day is missing. It does not cover where a kept day entry lands once the same summary also lists the min/max (M) and interruption (I) files. My guess is that the partial path adds the kept entries after the lines it has already written, so a missing middle day ends up after M100307.dat and I100307.dat. It could also come after H100307.dat. Only the first would put it outside the run of H lines that readers scan. I need to check how finishPartialSummary builds its list before deciding on the fix. The fix I want is to merge the kept day entries into the day section in date order and keep the tables' files after all the days. Simply appending the kept entries would not do that.

The test should pin this with a byte-for-byte comparison. A first, full download covers 100305, 100306 and 100307 plus min/max and an empty interruption table, and its summary is asserted exactly. The second download answers only 100305 and 100307, through two separate zStuffHist calls with the middle day absent. It then finishes with finishPartialSummary, and the summary must equal the first one exactly. That covers a missing day whose neighbours on both sides arrive. It also covers the header lines, which must stay as they were.